The declaration file's record layouts are tied to one fixed record length, 550 columns. Positions are written out by hand, and the analyser has columns such as the VETU one hard-coded. The file format will change: a future year will add or widen fields. Today that means re-typing every position and hunting for literal columns across the writer and the analyser. We want a layout version to be declarable from field widths alone. The writer should produce such a version, and the analyser should recognise it by the mark a file carries. The current version's columns must stay exactly as they are, and a bad declaration must be refused with a clear message.

Right now the layout header holds four record layouts that cover columns 1 to 550. layoutProblems() checks that they leave no gap and no overlap. The structure verifier takes its record length from declfile::kRecordLength and reads the VETU flag of the previous record at the literal index 279. Each field carries a position, a width and a descriptor slot, and the analyser cuts records by slot. So once a field is inserted, every later position has to be edited by hand, and the literal column in the verifier quietly goes stale.

My plan is a FormatVersion that is built from a LayoutDeclaration. The declaration gives a record length, a mark, and per record type its fields in order by width. Positions are then computed and never typed. At most one filler per record type takes up whatever width the other fields leave. I could keep typed positions and only relax the length check, but that leaves the same hand-editing hazard in place. Computing positions from widths makes an inserted field move everything after it automatically. The verifier then asks the chosen version for its record length and the VETU column, through something like usarFormato and a colunaVetu_ member, instead of using constants. LayoutDescriptors gets a constructor that takes a version, so the descriptor sets follow the computed positions.

Some things must stay identical across versions, because a record is recognised before its version is known. Those are the first 23 columns: sequence number, CNPJ/CEI key and prefix, and type. Another is the mark at columns 404 to 407 of the type 0 record. The trailer's hash must stay last. FormatVersion::problems() has to refuse a declaration that breaks any of this, and it has to name the breach. It must also refuse a record that ends short of or past the record length, a second filler, and a slot that carries a different field than it does in the current version. Otherwise the analyser would read the wrong column under a familiar slot number. Registration needs its own rule: each mark may be registered only once, "0550" belongs to the current version, and a version whose problems are not empty cannot be registered. A test-only version must be registrable only for a limited scope, and it must be gone again afterwards.

In the test I first pin every column of the current version as tables of position, width and slot, with positions written out. If a width changes by accident, the first column that moved gets reported. Alongside that I check a record length of 550, the mark "0550", and that the type 0 record carries "0550" at 404. Next I check a test version that adds a one-column flag to the link record. It should have 551 columns, a line length of 553 and the mark "0551". The flag sits at 539, the reserved field moves to 540, and the field before it stays at 538. The fillers of the other records widen, the trailer hash stays at 520, and the current descriptors keep reserved at 539.

For the refusals I edit copies of the current declaration under the mark "0999", one breach per case. Each case asserts the exact message, asserts that registration fails, and asserts that "0999" is still unknown afterwards. A registration test covers the scoped register and release of "0551", a twin version being refused for reusing that mark, and a copy that reuses "0550" being refused.

The round-trip test should run for both versions. For the flag version the writer is handed the version explicitly. The test then checks that every line has the version's line length, that the mark sits at the shared mark position, and that the flag's text can be read back from the link record by its slot. The writer's request probably gets a format pointer for this, and that still needs a look.